The "Zadané zatáčky" window (TForm15) sits at fixed positions and a fixed size. When the type is enlarged with Ctrl++ or the projector setting, the hint lines overlap or get cut off, and the text box and buttons do not move. The window should resize with its type, wrapping the hints and giving the text box the room that is left.

Today TForm15 places everything by hand. The five hint lines are platforma::Popisek objects built by radekNapovedy with fixed top offsets (12, 32, 48, 64, 84). Memo1 has a fixed geometry of 16,108,402,280, and the three buttons sit at y 404. The frame is Okraj::JenZaviraci, so the user cannot resize it. Any growth in font size breaks this layout, and the hint text cannot wrap. Since Popisek takes explicit coordinates, the simplest fix is to make the hints plain QLabels with word wrap and put them all in a QVBoxLayout. This is the same approach TForm4 and TForm16 already use. The header drops the Popisek forward declaration and declares QLabel instead. The frame becomes Okraj::Promenlivy so the window can grow.

The buttons are still created as Tlacitko, but at 0,0, and the layout places them. They should use a minimum size rather than a fixed one, as the other forms now do. Memo1 should take the stretch. The window probably also needs platforma::povolPriblizeni. A test should zoom in and check that the hints wrap and do not overlap and that Memo1 stays usable.